The service creates the OpenVPN staging directory with only a protected DACL, so the directory's owner and group are whatever the creator's defaults happen to be. It should be owned by Administrators with group SYSTEM, as the WireGuard configuration folder is, so the two look alike and can be reasoned about the same way. Staged files should keep their creator as owner. Separately, when staging fails, callers only get a coarse status with no Windows error code behind it, which makes field failures hard to diagnose. The underlying Win32 error should be reported wherever one exists.

StagingSecurity builds an absolute security descriptor. It holds the DACL in acl_, sets it protected in Init, and sets no owner or group. An absolute descriptor only points at its parts, so any owner and group SIDs must live as long as the descriptor does. Because the class cannot move and is held by unique_ptr, I can keep two fixed buffers of SECURITY_MAX_SID_SIZE, aligned for SIDs, next to descriptor_. A private helper can then fill them with CreateWellKnownSid and point the descriptor at them. Only ForStagingDirectory calls it, with Administrators as owner and SYSTEM as group. ForStagedFile leaves the owner empty so the file is owned by its creator. Putting the owner in the descriptor used at creation is simpler than setting it afterwards in a separate call that could fail halfway.

For error reporting, StageResult needs a win32_error field that defaults to ERROR_SUCCESS. It stays at that value for outcomes that have no Win32 cause, such as a refused directory or a rejected profile. The StagingDirUnusable path can copy the error carried by the directory check. SecurityFailed and WriteFailed can use GetLastError, but only if every failing step actually sets it. ForStagedFile returns early on a null or invalid SID without setting any error, so it must set ERROR_INVALID_SID itself. WriteAll treats a WriteFile that succeeds but writes zero bytes as failure, and the last error is stale at that point, so it should set ERROR_WRITE_FAULT. The SetSecurityInfo step and the other write-path failures still need checking to confirm their errors reach the result. Log lines would be easier to read if they carried status names next to the numbers.

Tests should check that the directory descriptor renders its owner and group as "O:BAG:SY" and that the file descriptor has a null owner. Staging with a null SID should return SecurityFailed with win32_error equal to ERROR_INVALID_SID. The expected log text should be updated to include the status name.